Level lines on the price chart are drawn in their ratio's palette colour, but when that colour is as light as the chart background (the palette's white, yellow or aqua), the line effectively vanishes on the white background. A user who picks such a ratio sees no level at all. Light-coloured level lines should stay visible, much like those colours' bars are framed in the main chart, and a test should confirm this.

Today DrawOverlays in TPriceChartWidget sets a one-pixel solid pen in PaletteColor(line.paletteIndex) and strokes one horizontal line from x0 (the line's fromBar, clamped to the plot's left edge) to plot.right. For white, or any very light palette entry, that stroke matches the background, so nothing shows. I'll keep the coloured stroke unchanged and, for light colours, first draw a grey line one pixel above and one below it. The grey edge frames the colour instead of replacing it, so the line still reads as its ratio's colour, which matches the framed bars in the main chart. Swapping in a darker colour would break that link. To decide what counts as "light" I'll use a weighted luminance of 299·R + 587·G + 114·B against a threshold of 200000. That catches white and yellow without hand-listing palette indices.

The grey lines sit at y−1 and y+1, while the existing bounds check only covers y. An edge at the plot border may therefore land one pixel outside, which is probably acceptable but deserves a look. The test already draws lines at indices 0 and 3. It should add a line at palette index 4, which I believe is white, for ratio 1 of the default list. Then it should check that the pixel just above that line is 0x808080 to the right of fromBar and not 0x808080 to its left. That pins down both the edge and its start.